The helper that trims blanks and returns a view is copied word for word into at least two parsers, the section splitter and the Markdown line decoder. The string utilities already trim blanks but only return a copied QString. There should be one shared, non-copying blank trim that every line decoder uses.

Right now this file has its own file-local trimmedBlanks. It walks in from both ends past pemby::isBlank characters and returns a QStringView slice. The Markdown decoder has an identical copy. The shared module has trimBlanks and trimWhitespace, both built on a templated trimmedBy that ends with toString(), so neither can serve callers that want a view without allocating. The duplication exists because the shared version always copies. I plan to make trimmedBy return the view itself and add pemby::trimmedBlanks next to trimBlanks in the header. trimBlanks and trimWhitespace then call toString() on the result, so their behaviour stays the same.

After that I delete the local copies here and in the Markdown code, and switch the call sites to pemby::trimmedBlanks. Here that is the section heading after the "## " prefix. Views into the input stay valid for as long as the source lines live, which is the same as before. A test should check that trimmedBlanks removes spaces and tabs at both ends but keeps line breaks, that an all-blank input gives an empty view, and that headings still come out trimmed.